Converting values to integer with `to integer!` is too narrow. It accepts binary and the other cases it already handles, but it rejects dates, money, issues and every text-like type (string, file, url, tag, email, ref) with a bad-to-argument error. Users expect `to integer! "123"`, `to integer! $12.50`, `to integer! #FF` and a date to work the way they do elsewhere in the language. The conversion should accept these types, read text from its current position, and raise a clear error when the content cannot be read as an integer.

Today the `to` action for integers switches on the spec's type and handles a few cases, binary among them, where it reads a four-byte prefix. Anything else falls to the default branch and raises ScriptBadToArg with T_INTEGER. The gap is simply missing cases. The float conversion is gaining money and text handling at the same time, so I want integer to match it. For date and money I hand off to `date::to_integer` and `money::to_integer`, so each of those modules keeps its own rounding and range rules. For all six text-like types I take the series at its head and call `lexer::text_to_integer`, the same scanner the reader uses. That way signs and ' digit separators behave exactly as they do in literals, and I don't write a second parser. A nonzero error raises the usual bad-to-arg error.

An issue is different because its payload is a symbol, not a series. I read its name with `symbol::name_text` and treat it as hexadecimal. The name must be one to eight bytes, each a hex digit in upper or lower case once its top bit is masked off, and it is packed into a u32 and then cast to i32. So `#FFFFFFFF` becomes -1, which matches how the binary path reinterprets bits. An empty name, more than eight bytes, or any byte that is not a hex digit after its top bit is masked off raises ScriptInvalidData with the name turned into a string. That points the error at the bad value rather than at the type.

Tests should cover decimal strings with a sign and separators, a string read from an advanced position, rejection of empty or junk text, issue edge cases (eight digits, nine digits, mixed case, a non-hex character), and date and money conversions. I still need to check that the added headers really declare these helpers.